Profile writes ignore write protection: a read-only profile file is still replaced. They should be refused, as every other whole-file writer refuses them. A batch whose flush fails should also not quietly write those changes again when the batch ends.

Today ReplaceFile has its own temp-file-and-rename path. It resolves the file with realpath, writes a temporary file through CreateBeside, and tolerates an EPERM from fchmod. The rename then replaces a write-protected file, because only the folder's permissions matter to it. I will route it through ReplacingFileWriter instead of patching that private path. The project's other whole-file writers use it, so profiles get the same refusal of write-protected files and of folders that take no new file, plus the same crash behaviour. The writer's commit syncs and renames, so the explicit SyncFolderOf call goes. The stamp is then taken from the name when its size matches what was written, and the bytes compared at the next uses confirm it.

FileCache::Flush needs a matching change. A failed Store probably leaves the gathered changes pending, to be written at the end of the batch. They should be dropped, and the batch should continue from the file as it is. I will document both behaviours in the header. Tests should pin down three things. A read-only profile stays untouched and the call returns 0. A folder that refuses new files returns 0. After a failed Flush, closing the batch writes nothing more.